The test files refer to GoogleTest through an unqualified `testing::` name in fixtures, value generators and parameter-name lambdas. Inside the project's namespaces, that name can resolve to the wrong thing if any enclosing namespace ever declares its own `testing`. Every GoogleTest reference in the test suites should name the framework unambiguously from the global namespace, so lookup cannot drift. Test behaviour and test names should stay exactly as they are.

The archive location test, like the other test files, derives its parameterised fixture from `testing::TestWithParam<LocationCase>`. It builds its cases with `testing::Values` and names them through a lambda taking `const testing::TestParamInfo<LocationCase>&`. The tests live inside project namespaces such as `ombrel::archive` and `ombrel::measurements`, so an unqualified `testing` is looked up outward from there first. Today it probably resolves to GoogleTest only because nothing nearer is called `testing`. A project namespace, or a helper header, that introduces one would silently redirect or break these names. A leading `::` removes that dependence.

A using-directive or a namespace alias would also work. But either would add another name that could collide, and it would still leave bare `testing` in shared macros such as `OMBREL_ON_EVERY_ENGINE` and in helpers like `EngineName`. Qualifying every occurrence is mechanical and has no runtime effect. The same edit goes into each suite and the shared archive test header, where I also place the week-of-records constants. The case data and naming lambdas stay identical, so the generated test names and results should not change. The check is simply that everything still compiles and the same tests run under the same names.